The details editor has no way to get the data framework from the host. It cannot create it by name the way it creates other components, and a bound combo has no way to learn which key a code-list row stands for. The host should register the framework under a ProgID that the editor can create. Code lists should also expose each row's key, so combos store the right value.

Right now DataFramework is a plain abstract class, and the host has no registry entry for it. The host's other client components, such as the user option and audit log objects, are registered by ProgID in ObjectRegistry and created from it. The details editor should get its records, companions and query objects the same way, so DataFramework needs to derive from CreatableObject. The ProgID string belongs in the contract header as a shared constant, so the host's registration and the editor's creation cannot drift apart. I am choosing that over handing the framework through AppManager, because late creation by name is how the editor already reaches the other components.

The code-list interface offers Count, Value and ValueForKey, but nothing that answers a row's key. A combo that is filled row by row therefore cannot store the key. I'll add a pure virtual Key(row). That breaks every implementer, so the SQL code list and the gmock mock both need the override. Tests should pin two things: the registry creates a DataFramework under that ProgID, and Key(n) returns the key column of row n, counting from 1.